The main window lacks two pieces that other parts of the app now rely on. There is no way to throw a planet from the Edit menu or the toolbar. The frame does not yet hold the seven pages of the controls window, so those pages cannot be reached from it. Also, the New command's prompt talks about choosing units, which it no longer describes correctly. Both features should be wired into the main window at startup, and the prompt should plainly say it creates a new document.

Right now the CMainFrame constructor sets the central widget and then builds the File, Edit and View menus, the status bar, the diagnostics panel and the animation commands. Nothing builds the controls pages or a throw command. The header now declares two helpers that live in their own file. CreatePages builds the pages over the view's records and refreshes them on the view's signals. CreateThrowCommand adds Throw Planet to the Edit menu and the toolbar. The pages should exist before the menus are built, because menu handlers may refer to them, so I call CreatePages straight after setCentralWidget. The throw command needs the Edit menu, but CreateEditMenu keeps that menu in a local. I'll store it in an EditMenu member at the end of CreateEditMenu and pass it to CreateThrowCommand. I call that last, after the animation commands, so the toolbar already exists. I pass the menu as a parameter rather than having the helper search the menu bar by title, which would be fragile.

The New prompt loses its mention of units. The status text should read only "Create a new document", with "New" kept as the tooltip part. EditMenu needs a declaration in the header, and that still needs checking. A test should check that ThrowCommand() appears in the Edit menu and that every field of Pages() is non-null after construction.